Failures are reported in several unrelated shapes. Some calls return a bool and fill an optional error string, file reads return a problem enum, and the serial port exposes separate error flag, text and fault fields. Callers and tests have to handle each one differently. Every failing operation, saving settings included, should report one thing that carries both what kind of failure it was and the reason text.

Today `SaveSettings` returns a bool, and these program-run tests guard their setup with `ASSERT_TRUE(SaveSettings(...))`. Around it, `ReplaceFile` is moving away from a bool with an error out-parameter. `ReadInputFile` is moving away from `TFileProblem`, and the port's `Error`/`ErrorText`/`Fault` fields are being replaced. All of them now return or expose an optional problem that has a kind and a reason. Empty means success, so a truthy result now means something went wrong. `SaveSettings` probably writes through `ReplaceFile`, so it should pass that same optional problem straight up to its caller instead of flattening it into a bool.

That flips what a truthy value means, and this is the trap here. Left as `ASSERT_TRUE`, these setup checks would compile and would now demand that the save fail. I replace them with `ASSERT_EQ(SaveSettings(saved, SettingsFile()), std::nullopt)`. That states the expectation plainly, and it probably prints the problem if the setup save breaks. `ASSERT_FALSE` would also work but reads less clearly. `LoadSettings` is not part of this, and the read-only settings test still needs to confirm that the failed save is reported to the user with the reason text.